MIDI controller numbers such as modulation wheel, pan, bank select and all-notes-off are defined separately in several places. Some are local constants and some are class members like NotePlayer's modulation controller. The channel count also gets redefined per class. These should have one shared definition each, so that the values cannot drift apart.

Today NotePlayer sends modulation with its own `modulationController` member, and `isChannel` checks against `midiChannelCount`. The main component compares incoming controller numbers against `NotePlayer::modulationController`. The incoming dispatcher keeps anonymous-namespace copies of modulation wheel 1, pan 10, bank select MSB 0 and LSB 32, and all-notes-off 123, and live values keeps its own copy of pan 10. `LiveTable` and `EffectSelection` each re-export the channel count as their own member. None of this is wrong yet, but the same number lives in several places, and a typo in one would silently break things. I'd rather gather the controller numbers into a shared header under a `midicc` namespace than promote NotePlayer's member, because the controller numbers aren't NotePlayer's business.

NotePlayer then includes that header and uses `midicc::modulationWheel`. `isChannel` uses a single `channelCount`, which probably comes from MidiChannels. Every other user has to follow: the dispatch code, live values, the main component, and the channel-programs bounds check. Whatever NotePlayer's header declares also needs a look, because dropping the member or changing `channelCount` may break other readers. Behaviour should stay the same. A test should pin down that modulation still goes out as controller 1 and that channels 1 through the count are accepted while 0 and count+1 are rejected.